Each Add writes its archive to a work file in the temp folder (the user's TempDir if it exists, otherwise the system temp path) before copying or spanning it into place. If the program stops abnormally, these work files are left behind and pile up. For spanned archives a work copy is also kept alive after Add for later testing. Leftover work files from earlier runs should be cleaned up, while files that a running instance still uses, including a kept spanned copy, must never be removed.

Today Add creates a QTemporaryFile named from the fixed pattern "QuarvoZip-XXXXXX.tmp" in tempDir, and QTemporaryFile only removes it when its owner is destroyed normally. After a crash nothing ever deletes it. When spanning succeeds, the work file moves into d.SpannedCopy so a later test can read the copy that was split, which means a live work file can outlast Add by a long time. Any cleanup therefore has to tell a stale file from one a live instance still holds.

I will add a TZipWorkFolder object that claims tempDir for the duration of the work. It probably sweeps stale files carrying its prefix and holds some marker that other instances respect. The name prefix moves into TZipWorkFolder::WorkPrefix, so the sweep and the file names cannot drift apart. In Add, workFolder is built before the QTemporaryFile is created, and when spanning succeeds it moves into d.SpannedFolder together with d.SpannedCopy. Ordering matters: the copy must be deleted before the folder claim is released, otherwise another instance could see an unclaimed folder still holding our file. So in the private class SpannedFolder is declared before SpannedCopy, because members are destroyed in reverse order. In Add, SpannedCopy is reset before SpannedFolder, and the local workFolder is declared before work so work is destroyed first.

How TZipWorkFolder itself detects stale files still needs a careful look. Tests should check three things: an orphaned prefixed file left in the temp dir disappears on the next Add; a spanned copy held by one instance survives an Add by another; and after the spanned state is reset, neither the copy nor any folder marker remains.